The TR2 work file reader checks record contents only loosely. It accepts names that are not in the form the name rule leaves them, text with control or unassigned bytes, and records out of the writer's order. The writer cannot confirm that what it wrote will read back before that file replaces the old one. Files the program could never have produced should be refused, and a save should never leave behind a file that will not open.

At present the reader's cursors track, besides their counters, presence flags: whether the work name, the three settings records and the matrix count were read, plus whether an equation is open. Records can arrive in any order, and name and text fields are not checked against what the program itself holds. The writer swaps in its new file without reading it back. I want one shared header to declare the checks that reader and writer both use. isStoredName accepts exactly 12 bytes that validateName accepts and leaves unchanged. fileNameByRule gives the blank-filled, upper-case name, or nothing when the rule refuses it. isPrintableText rejects bytes below 0x20, 0x7F, and the five unassigned values 0x81, 0x8D, 0x8F, 0x90 and 0x9D. isReadableWorkFile does a dry read that changes nothing.

The reader moves to section ordering, so sectionOf and the per-section cursors replace the old booleans. The writer has to build the time axis the same way the reader rebuilds it, or its own output would fail the read-back. Tests should cover names of length 11 and 13, lower-case names, each of the refused bytes, records out of order, and a round trip of a panel work file.